Several test files each carry their own copy of a scratch-directory class, built on mkdtemp and removed with everything in it on destruction, along with small helpers to write and read a whole file. The run-folder tests and the temporary-copies tests both have nearly identical versions, differing only in the directory name prefix. We want these tests to use the shared test-support helpers for temporary directories and file contents, so the logic lives in one place. Fixes and behaviour changes then reach every test, and new tests do not copy it again. Test behaviour should stay the same.

The run-folder test file defines, in its anonymous namespace, a TScratchDir that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure, and removes the tree in its destructor while ignoring errors. It offers Path() as an fs::path and File(name) as a joined string. Next to it sits WriteFile, which streams text into a binary std::ofstream. The temporary-copies test has the same class under a different prefix, plus a ReadFile. Both copies do the same job, and neither does anything the other does not.

The shared support header support/TestZip.h already serves other tests with a temp-directory type and whole-file byte helpers in velmora::testing. So I will delete the local class and WriteFile and bring in TTempDir and WriteFileBytes with using-declarations. A new scratch helper in a separate header, or a shared base fixture, would split the support code further. Keeping one home for it is the whole point.

The interfaces differ, so call sites need rewording rather than just renaming. TTempDir is joined with operator/, so every dir.File(name) becomes (dir / name). The results are assigned to std::string and have "/" appended with +, so that operator probably yields a std::string. TTempDir's Path() is passed straight to TRunFolder and SweepStale, which take a string, and the other test wraps it in fs::path(...) before joining. So it is probably a string too, and the .string() calls on dir.Path() go away. The spots that need a look are NamesIn(dir.Path()), which must accept whatever Path() returns, and ModeOf and the chmod and chown calls, which keep taking plain strings.

One expression needs care. In the cleanup loop the old call built dir.File(name + "/nested"), and the new one reads dir / name + "/nested". Since / binds tighter than +, that parses as (dir / name) + "/nested", the same path, so the read-only nested folders still get their 0700 back before the directory is removed. The "missing" cases, TRunFolder((dir / "missing")) expecting EFCreateError and SweepStale on a missing parent returning an empty vector, keep their meaning. They only need the joined path to name something that does not exist under the scratch directory. The scratch directory's name prefix will probably change to whatever TTempDir uses. No test here looks at that name, only at entries inside it.

With WriteFile gone, <fstream> is no longer needed in this file. The <sys/stat.h>, <sys/wait.h> and <unistd.h> includes stay, because ModeOf, chmod, umask and the ended-process helper still use them. TOutside and FillLikeARun switch to WriteFileBytes with the same contents. The temporary-copies test gets the same treatment: TTempDir, WriteFileBytes and ReadFileBytes replace its local copies, and its fs::path joins under dir.Path() are wrapped explicitly. The support target probably has to be a dependency of both test binaries, and the build file needs a look for that.

The tests themselves are the check. The umask loop in IsPrivateAndGoesWithEverythingInIt, the planted symlink and foreign folder in NeverTakesANameThatExists, and the removed and left lists in the sweep tests should all pass unchanged. Each scratch directory should also be gone afterwards, including the read-only nested folders, which is the one place where TTempDir's cleanup meets permissions the old class handled the same way.